The ledger, dataset and bill-save benchmarks each carry their own copy of the same block in main: run the body on a scratch SQLite file, then on a throwaway PostgreSQL database taken from the first argument or KX_TEST_PG. The copies have already drifted. The ledger benchmark's "skipped" and "failed" lines are spaced differently from the other two, so its output does not line up with theirs. I want that engine setup and teardown defined in one place, so every benchmark behaves and prints the same way and a fix only has to be made once.

Today main in this benchmark does three things after registering the server procedures. It opens a SQLite connection in a QTemporaryDir and runs the body. It reads "host:port" from argv[1] or KX_TEST_PG and prints a skip note if both are empty. Otherwise it creates a database named "kxbench_" plus twelve characters of a UUID through an admin connection, runs the body inside a try, counts an exception as one figure over, and drops the database WITH (FORCE). The dataset and bill-save benchmarks repeat this almost word for word. The only difference is that those two pad "PostgreSQL" with extra spaces in the messages and this one does not.

I'll move the block into a small header-only helper in the kx::bench namespace. It takes argc, argv and the body as a std::function<int(const char*, Connection&)>, and each main becomes one call. A header keeps it simple: each benchmark is its own executable, so a header avoids a new library target. The run functions already have exactly that signature, so none of them needs to change. The helper returns early after the skip note instead of using else. It uses the padded spelling, which brings this benchmark's output in line with the others.

Behaviour otherwise stays as it is. Opening the admin connection and CREATE DATABASE still sit outside the try, just as they do now. After the move, the QTemporaryDir and QUuid includes in this file are probably unused, which needs a look. To check the move, I'll run the benchmark once without KX_TEST_PG and confirm it prints the padded skip line and exits 0 when SQLite stays within its limits. I'll run it once against a server and confirm the scratch database is gone afterwards.